In the update offer window, the status line above the progress bar has room for a single line only. Long status messages from the download, or the error shown when the downloaded installer cannot be started, get cut off, so the user never sees the whole message and has no idea what went wrong. The full text should always be readable. A long message should wrap onto more lines, the description above should make room for it, and the window should look exactly as it does now when the message is short.

Right now LabelProgress is a plain-text QLabel with a fixed geometry at 64, 187, 513 wide and 13 high, anchored left, right and bottom. Every status update calls setText on it directly: "Cancelled" from ButtonActionClick, the worker's status message from DownloadQueueUpdateStatusHandler, and the installer-start error from MessageHandler_RunDownloadedFile. Since the label is one line high and doesn't wrap, anything longer than 513 pixels gets clipped. The label can't grow, so the fix has to give it space somewhere.

The label sits right on top of the progress bar, so growing downward is not an option. Growing upward is, into the space the description list uses while downloading. I'll turn on word wrap with bottom-left alignment and put the text setting into one private helper that all three call sites use. The helper sets the text and also the tooltip, so the message can still be read if it gets very long. Then it computes heightForWidth for the current width, with 13 as the minimum, and pins the label's bottom to its design bottom edge. That edge is recorded on the first call, after the anchors have put the label in place. The top then moves up by however much height the text needs. When the description has been shrunk for downloading, ButtonActionClick already does that, and at that point I'll record its bottom. The helper then keeps the description's bottom at whichever is smaller, that recorded value or 5 pixels above the label's top. It never goes above the description's own top, so a collapsed list can't flip inside out. If a later message is short, the description grows back to its recorded bottom, and not past it.

There is one case to watch: the error shown when the installer won't start, which might be shown before descriptionBottom_ is ever set. In that case the guard on descriptionBottom_ > 0 leaves the description as it is. A single line has to give back the design geometry exactly, because that is the 13-pixel minimum. Window resizing goes through SetClientSize and the anchors. After a resize the recorded label bottom could be out of date, so that needs a look. For now I'm keeping the recorded value as it is.

The tests need to reach the controls. Those are public members now, and I'd rather keep them private. I'll move them into the private section and give a friend probe class access, then update the offer-window tests to use it. A test should check three things: a short status keeps the label's design rectangle; a long status makes the label taller with its bottom edge unchanged; and the description's bottom stays above the label's top.